The editor now keeps recovery copies of unsaved maps in the user's state folder and offers them at start-up. Test runs should never see recovery copies left by the user or by an earlier run, and should never write their own copies into the user's folder.

This test header already sets up a private folder before any QSettings is made. It turns on QStandardPaths test mode, makes a static QTemporaryDir, and points both the native and INI formats at it. That keeps remembered window places from leaking between runs. Recovery copies do not go through QSettings, though. They live under the editor's state folder, which stateFolder() works out from XDG_STATE_HOME, or from HOME with .local/state. Test mode does not affect that lookup. So as things stand, a test that starts the app would probably find orphaned copies in the real home, claim them, and show the restore prompt.

The simplest fix is to set XDG_STATE_HOME in the same initialiser to a "state" subfolder of the temporary directory. Nothing has to change in production code. Because it is set before anything starts, every later call to stateFolder() reads it. One thing still to check is that RecoveryStore creates that folder on demand, because this setup does not make it. The log path also derives from the state folder unless BRENLO_LOG is set, so logs probably move into the temp folder as well. A test should pin down that a fresh start shows no recovery prompt.